Loading a large music library spends more time than it should filing each track into the library's indexes. Building an index entry reads every key through the track's getters, taking the track's lock and copying the value each time. The id index also grows step by step as tracks are filed, rehashing what it already holds at every step. The load should be cheaper for big libraries, with exactly the same result: the same tracks, the same keys, and catalog tracks still kept out of the library's own index.

Today the IndexedTrack constructor takes the track's lock with a ScopedLock and then reads each key through a getter: get_id, get_objectId, get_pexo (only when get_uploaded is false), get_localFilePath, get_committedAlbumId, get_committedSortAlbumArtistName, get_sortArtistName and get_genre. Each getter probably takes the same lock again and returns a copy, which the constructor then copies or assigns into its own field. That is nine or so lock round trips and extra string copies per track, repeated for every track in the load. I want to read the fields directly while holding the lock once. That means Track has to grant IndexedTrack access to its private members, so I'll make IndexedTrack a friend of Track and note why. For pexo I'll assign only when m_uploaded is false and otherwise leave indexPexo default-constructed, which is the same empty string the old code wrote.

The second cost is in loadTracks. It first collects every record into scanned, then files them one by one in reverse order. The byId index grows as tracks arrive, and each growth step rehashes and relinks everything filed so far. Since the whole scan is known before filing starts, I can reserve once. The count has to match what fileLoadedTrack actually puts there: ids containing a '/' are catalog tracks that go into catalogTracks, not the container. So I'll pull that test into a small isCatalogTrackId helper, use it both in fileLoadedTrack and when counting, and reserve for the current container size plus the count of non-catalog entries.

A few edge cases need care. Duplicate ids or records that fail to decode would make the reservation a bit too large, which is harmless. The container may not be empty before the load, which is why the existing size is added to the count. Reserving before any track is filed should leave the final bucket count no smaller than incremental growth would reach, though I should confirm that against how the index grows.

A benchmark of the load should measure only the load itself. Releasing the library and closing the raw database belong outside the timed region, and the comparison harness should report our side's time as the iteration time. Tests should pin down two things. First, the loaded library holds the expected number of tracks and playlists. Second, an IndexedTrack's keys equal what the getters return, including an empty pexo for uploaded tracks, and catalog tracks stay out of the index.